Looking up a run figure in the summary goes by its JSON name as a string. When a name is misspelled or renamed, the lookup silently returns zero and checks act on a wrong count. Lookups should be checked by the compiler, each figure should be declared in one place, and a figure out of order should fail the build.

Today Summary::Value takes a string_view, walks the figures vector, compares against each Figure's key, and returns 0 when nothing matches. So a typo such as "frames_droped" in the code that builds the failure reasons compiles fine and reads as "nothing happened", which is the worst default for a pass/fail summary. I want an enum, Fig, with one entry per figure in the summary's order and a Count sentinel. Value then indexes figures directly with at(), which throws when out of range instead of returning zero. Each Figure also carries its id. I could keep a search loop keyed on the enum, but indexing is simpler once order is guaranteed. The header comment on CollectFigures now says figures come in Fig's order.

That guarantee lives in the implementation. A single constexpr table gives each figure its id, key, label and value source, and a static_assert checks that the ids run 0, 1, 2… and reach exactly Count. Every caller that passes a string key now has to switch to the enum; I still need to look for those. A test should check that each figure's id equals its index, and that Value returns the collected value for a figure like FramesDropped.